Between test files the run's canary has to be written over again, so that a medium that only seems to keep data is caught while the run is still going. Today a file can only be created new or opened read-only. The canary can't be rewritten where it lies without removing and recreating it, which changes what is being tested. I want every platform to be able to open an existing file for reading and writing. Its length should stay the same, writing should start at the beginning, and the file should be held exclusively like any other open file.

Today the Win32 `OpenWide` takes a bool `create`. When it is true it uses CREATE_NEW with read, write and DELETE access. When it is false it uses OPEN_EXISTING with GENERIC_READ only. The simulated volume's `OpenExistingAt` always builds its `SimFile` with `false`, and it counts calls and injects failures under `kOpen`. So nothing can write to a file that already exists. Recreating the canary through remove and `CreateNew` would let the filesystem place it somewhere else, and free space would move in between. Writing over the same file keeps the check honest. So I'm adding an `OpenForUpdate` on `Folder` that opens an existing file with read and write access. In Win32 I'll turn the bool into a three-way mode rather than add a second flag, since create and update exclude each other. The sim gets its own `kUpdate` op so tests can fail update opens separately from read opens. `ForwardingFolder` must forward the new call, and any other `Folder` implementations probably need the same.

The share mode stays 0, so while the file is held for update a second open should fail with a sharing violation, the same as for any open file. OPEN_EXISTING gives no truncation, so the length stays unchanged. I expect a missing path to report file-not-found and a folder to report access-denied, like the read-only path does. Both platforms need to agree on this.

The contract test should pin down each of those points. It builds a file of two distinct units and checks that opening a missing name or a folder fails with the right condition. It then checks that a second open is refused while the update handle is held. A positioned read at offset one unit must return the second unit. The next plain `Write` must land at the start, not after the read. At the end the content must be exactly the new first unit followed by the old second one, so the length has not changed.